The interop layer can make a fast call with keyword arguments only, with the names interned once. Many of our Python calls have one fixed shape: some positional arguments followed by fixed keywords, such as `service.query(db, model_class=..., condition=...)`. Today those calls either cannot use the fast path or must be rewritten so every argument is passed by keyword, which some callees do not accept. I want a way to make such mixed calls with the same cost and the same argument-count checks. Existing keyword-only uses must keep working unchanged.

Today `Keywords` holds a tuple of interned names and `call` passes exactly one value per name through `PyObject_Vectorcall`. The nargsf value is just `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the positional count is zero and every value becomes a keyword. The args array leaves slot 0 free for that offset flag, and `max_size` (15) caps the name count. So there is no way to put positional arguments in front, even though vectorcall handles that natively: positional values come first in the array, and their count goes in nargsf.

I'll generalise the class into `ShapedCall`, which takes a positional count plus the keyword names. `call` then checks that the number of values is positional plus keywords, and passes `positional_ | PY_VECTORCALL_ARGUMENTS_OFFSET`. A full rewrite at each call site, or a separate class that duplicates the array handling, would just copy the same logic. Making `Keywords` a thin subclass that forwards 0 positionals keeps every existing use, including its constructor signature, working unchanged. While touching the constructor I'll use the file's own `intern` helper, releasing the reference into the tuple, instead of repeating the `PyUnicode_InternFromString` and error check by hand.

Edge cases: the size limit must now cover positional plus keywords, because the array is `max_size + 1` wide and both kinds share it. The constructor should reject a total over `max_size`, not just too many names. A shape with zero keywords still builds an empty names tuple, which vectorcall accepts. Slot 0 must stay reserved, so the offset flag stays valid. The error texts change to name `ShapedCall`. Because `Keywords` inherits `call`, a mismatch there now reports "one value per argument".

Other files pull these classes in by header. Their includes need a look so they point at whichever header actually holds the classes after this change. A test should check the following: positional values arrive in order before the keywords, keyword-only calls through `Keywords` behave as before, a wrong value count throws `std::length_error`, a total of positionals and names above 15 is rejected at construction, and Python exceptions raised by the callee still propagate.